When the page root loads and passes the page test, the full-screen check box is filled twice. It should be filled once, from the saved screen mode. Other pages of the root's origin should still get it filled. Code that works with the screen-mode setting also needs the host an address's origin names: lower case, no port, IPv6 literal kept in brackets, empty when there is no origin.

Right now `LauncherDialog::onPageRootText` calls `hooks_.onPageRootLoaded()`, which reads the screen mode and fills the check box. It then calls `fillCheckBox()`, which fills `cbFullScreenMode` a second time, so the dialog test sees the check twice. I am dropping the dialog's own call for the root and leaving a comment that the hook does the filling. `fillCheckBox` probably stays for other pages of the root's origin, which still need to be looked at. The `kFullScreenCheckBox` constant leaves the dialog constants, and the dialog now includes `core/ScreenModeSetting.h`. The test should expect exactly one `{"cbFullScreenMode", true}` entry.

For the host, I build it on `originOf` and don't parse the address again, so the case folding and validity rules match `sameOrigin`. I take the part after "://" and cut at the last ':' only if that colon comes after the start and after any ']'. That keeps an IPv6 literal like "[::1]" whole, and it also handles an origin with no port, such as the waiting page's custom scheme. An address without an origin gives an empty string. The tests should cover a mixed-case host with a port, a bracketed IPv6 literal, the `zanth-launcher` waiting page, and garbage input.